When exporting or opening a data file fails, the main window only says "Fail to export data" or "Fail to open the file". The user cannot tell why. The message should keep its text and add a second line naming the file and the system's reason, for example a missing folder.

Today on_btn_export_clicked and on_btn_open_clicked in MainWindow call solvane::ui::warning with a fixed sentence when writeSolvaneData or readSolvaneData returns false. The stream knows why it failed, since it already logs the open error in Chinese to debug output, but nothing reaches the user. I'll have TSIOStream keep an errorString that names the operation, the file name, and the system's reason. The window then adds it after a newline to the existing translated text. That way the translations stay untouched and the reason still reaches the user. The stream's own tests should check that errorString starts empty and describes a failed write.

The window tests need to pin down the exact box text. An export to "no-such-folder/out.csv" should produce "Failure|Fail to export data\ncannot write the data file: <path>: No such file or directory". The open case, where the file is removed before reading, should give the matching "cannot read the data file" line. The existing open test also has to check that the table and label stay unchanged.